When a lossy frame fits no painting well, the verifier retries it swapped and flipped, and each retry costs a full search. A frame that nothing explains can therefore take several searches' worth of time. Retries should be cheap, so that such a frame costs about two searches in total.

Today CheckLossy builds an order of transforms and calls search_.IdentifyLossy on each transformed frame with the whole budget. It stops early only when a result reaches kTryTransformsDb, which is 22 dB over the strip. So a frame that fits nothing runs the full wide search once for every transform. The search now takes a share of its budget, and a search with less than all of it surveys nothing. I want each transform's search to run on a fixed fraction of a search's budget, and I pick a third, so that the retries together add roughly one more search. A second look at a swapped or flipped frame needs no survey of its own. The transform is still taken only when it cuts the squared error by kTransformGain, and that rule stays as it is.

I keep the untransformed first call on the full default budget. Only the retries in the loop pass kTransformShare. A test should pin down that a cold first frame of a late recording is still found, or at worst left ambiguous, and is never scored against the wrong painting.